When the command line decodes several radio channels at once from an SDR or IQ recording, all of them write to the same standard output. Their text interleaves mid-line and cannot be told apart. Each channel's output should come as whole lines, each marked with its frequency, e.g. "518 kHz: ".

Today CTextHandler::OnText passes each decoded chunk straight to m_output.Write as it arrives. One channel works fine that way. With several decoders sharing stdout, a chunk often ends mid-line, so another channel's text lands inside it. Nothing says which frequency a line came from. I'll give the handler an optional line prefix, set by whoever creates one handler per channel. When the prefix is set, the handler buffers characters until a '\n'. It then writes each completed line whole, prefix first, in a single write per chunk. With no prefix it behaves as before, so single-channel and sound-card output stays unchanged. I'll also pull the write-failure handling into a private Write helper so both paths share it.

Edge case: a trailing line with no newline when decoding stops. Finish must flush it with the prefix and a newline it supplies. Otherwise the last message of a channel is lost. The caller that builds multi-channel handlers still needs to set the prefix, and that wiring still needs a look.

Tests should pin down these points. Lines split across chunks come out whole and prefixed. Several lines in one chunk each get the prefix. An unterminated tail appears at Finish. The unprefixed path passes text through untouched, partial lines included.